When a file in a download batch finds its store path held by another writer, either another launcher process or another download in this one, the batch simply keeps retrying it. The waiting file keeps its concurrency slot the whole time, and if the other writer is stuck and never writes, the file waits forever. The rest of the batch should proceed while a file waits. A writer that has stopped making progress should make the file fail after a configurable stall bound, with a message saying whose work it was waiting for. Progress reports should also show how many files are waiting.

Today, when advance cannot take the write lock, it returns Step::parked and settle pushes the task onto parked. The task keeps holds_slot and stays counted in active. Once the loop has started new tasks and checked for the end, every parked task is retried on every pass. There is no limit. A holder that never finishes keeps the file parked until it does, and since each parked file occupies a slot, two stuck paths in a width-2 batch stall everything behind them. Nothing tells the progress callback that anything is waiting.

A parked file moves no bytes, so it should give its slot back. In settle I release the slot on Step::parked with std::exchange on holds_slot, and I count the task in a new waiting_ member. I move the retry ahead of the loop that starts new tasks. Each parked task that gets retried has to claim a free slot first. If active is already at width, it goes back onto parked and stays counted as waiting. Otherwise I decrement waiting_, mark the slot held, and call settle on advance. If the task parks again, settle releases the slot and counts it again. This keeps active accurate and lets waiting files look again without starving, while fresh files fill whatever the waiting ones leave free.

For the bound, a plain wall-clock timeout would also fail a holder that is slowly but genuinely downloading a large file. What I can observe instead is the holder's part file, through the store's part_path. On each failed lock attempt I lstat it and record the inode, size and nanosecond mtime. If this is the first wait, or the snapshot differs from the last one, I restart waiting_since. The file fails only when the snapshot has stayed the same for f_.options.writer_stall. A missing part file is recorded as an empty snapshot, so a holder that never creates one counts as unchanged and reaches the bound. An inode change covers a holder that replaces its part file. When the lock is finally taken, both fields are reset, so a later wait on another candidate starts fresh.

The failure message depends on Store::written_here. It says either "{url} is being written by another download of this launcher" or "{url} is being written by another launcher process". I also log a warning with the stall in milliseconds, and write a "failed" journal entry unless the task is attempt_only. Then I finish with the Error. I still need to check that finish on this path gives the same outcome and counters as other failures.

Progress gets a waiting count. Engine exposes waiting(). fetch_all keeps a pointer to the running engine, set once it is constructed, and hand_over fills progress.waiting only when the count is non-zero, leaving the key out otherwise. The Options field writer_stall has to exist alongside this. I also need std::tuple for the snapshot type.

The test should use width 2 and a short writer_stall, and hold write locks on two paths without ever writing them. Six other files are free. It should pin down that the six are downloaded and the two fail with the "another download of this launcher" text. The held files should be the last two to finish, and progress should report two waiting at its peak. The server should never be asked for the held paths.